The process-running abstraction (the runner interface, its result and output types, the environment-variable list and the run error) is defined inside the CLI layer, under the cli namespace and header. The server test helpers and other non-CLI code have to reach into the CLI module just to fake or wrap a child process. Launching a process is not CLI-specific. It should live as a standalone process facility that the CLI, the server and their tests each depend on directly, so that module boundaries reflect what actually depends on what.

Today the server test helper `ScriptedRunner` includes "cli/process_runner.h" and derives from `cli::ProcessRunner`. Its overrides `run_process` and `run_process_with_env` return `cli::ProcessResult` and take `cli::EnvironmentVariables`. The `success` and `failure` helpers build `cli::ProcessOutput` envelopes, and the cancellation path returns `cli::CliRunError::Cancelled`. None of this uses anything CLI-specific beyond those types. The server layer is coupled to the CLI module only because that is where the process types happen to sit.

I am moving the runner header to "process/process_runner.h" and the types into a `process` namespace. I am not adding aliases in `cli` that re-export the old names. Aliases would hide the dependency rather than remove it, and they would leave two spellings in use. So every user has to be updated: this header, its implementation, the CLI test helpers `CannedRunner` and `output`, the fake-sf `ScenarioRunner`, and whatever production code includes the old header. The behaviour stays exactly the same. The signatures keep the same parameters, and `success` and `failure` keep the same JSON envelopes and exit codes (0 and 1). `CliRunError` also moves to `process`, even though its name still mentions the CLI. Renaming it would widen this change, so I am leaving the name as it is. "cli/gateway.h" is still included here because the helper still uses the gateway.

The build system probably needs a new target or source group for the process module, and it needs a look. There is no new logic to test. The existing test suites compiling and passing against the new header is the check that counts. The scripted and canned runners should still record commands and return their answers unchanged, and a cancelled probe should still make the scripted runner yield the cancelled error before the command is recorded.